A news page made of thousands of nested tables renders very slowly, or is refused outright as too deep. A page of that shape should still show its text quickly in the news pane. Pages that really are too deep, or that come out too large after cleaning, should still fall back to the built-in "can't load the latest news" message.

Today the reducer keeps a table inside another table as a real nested table. Nested tables are very costly for the layout: ten levels of a few hundred cells take many seconds. So a page of 20000 "<table>" is treated like any other depth overflow and replaced by the fallback message. I plan to flatten these. When a table opens while another table is already open, I drop its tag and count it, and the matching close is skipped while that count is above zero. I also cap cells per row at kNewsMaxCellsPerRow. Cells past the cap join the last allowed cell, and their closing tags are dropped too. The cell counter resets on tr and table.

Flattening means depth no longer rises with tables. That is why the depth-refusal cases switch to nested divs. A flattened page can still come out large, so I add a size check on the reduced output against kNewsShownMaxBytes. The pane test should pin down that 20000 "<table><td>" followed by "深" now shows "深", and that 20000 "<div>" still shows the fallback. The unit tests should cover an inner table merging into the outer one and extra cells being folded into the last one.